When the remote control's socket name (TRELVIK_REMOTE) is relative but contains a folder, the start looks for a leftover socket in one place and clears a file in another. A stale socket beside the working folder can then cost the user a same-named ordinary file in the temporary folder. The start should examine and remove only the file the local server will actually use, and nothing else.

Today SocketFile takes any name containing a slash as a path as it stands, so it resolves relative to the working folder. Only a bare name is placed in the temporary folder. The local server and socket, however, put every name that is not absolute under the temporary folder. So for a name like "folder/remote", Start runs lstat on working-folder/folder/remote. If it finds a stale socket there, nothing listens, and it calls QLocalServer::removeServer(path). That call acts on the temporary-folder file of that name, which may be the user's ordinary file and was never checked.

I'm making SocketFile mirror the server's placement: an absolute path stays as it is, and any other name goes under the cleaned temporary path joined with a slash. I compute the file once and, after the checks, remove exactly that file with QFile::remove instead of handing the name back to removeServer. That way the checked path and the removed path cannot drift apart again. A link at the path still reads as no socket under lstat, so it and its target are kept. Tests should cover three cases. First, a relative name with a folder, where a stale socket sits beside the working folder and the user's file sits in the temporary folder; that file must survive. Second, links to a file or to a stale socket, which must be refused and kept. Third, a real stale socket at an absolute path, which must be taken over.